Sending mail over a slow link or to a careful server fails when it should not. The wait for a reply starts before our data has even left, so a large message on a slow line times out. The answer after a message's content gets the same short wait as every other reply, even though servers may scan the content first; a message left without that answer has an unknown fate. After the computer wakes from sleep, replies that arrived meanwhile are thrown away as timeouts. And a reply whose lines carry different codes is accepted as one reply. Each of these should end or wait correctly.

Today ReadResponse stamps FReplyStarted and starts counting the moment it is called, whatever is still queued to go out. ReadLineInReply hands FTimeOut straight to FSocket->ReadLine, even though TimeOutMs already falls back to 15 ticks when FTimeOut is not positive. ReadReplyLine returns TReplyFault::Timeout as soon as FStatusTimeOut is set, before or after reading, even if a complete line is sitting in the socket. In the reply loop, each line only has to have some valid code; nothing checks that it is the same code as the first line.

The causes are separate, so the fixes are too. For the slow link, the reply's time should start only once every byte has left. I will call FSocket->SendAll(FTimeOut) at the top of ReadResponse. That bounds the send by progress, not by total size. A send that stalls becomes a new TReplyFault::Stall with its own client reply, "554 send timeout". If the socket is already disconnected, it becomes NotConnected instead. I chose this over simply lengthening the timeout: a longer timeout would still be wrong for big enough messages, and it would delay noticing a dead link.

For the final reply after "." or BDAT LAST, ReadResponse takes a final flag. TimeOutMs multiplies by FinalReplyFactor while it is set, and ReadLineInReply passes ReadLine the same scaled tick count, using the 15-tick fallback explicitly. The flag must not leak into the next read, so the existing TStopDeadline guard also clears FFinalReply when it stops the timer, on every return path. Only the final reply gets the longer wait. A missed reply earlier in the dialogue costs only a retry, while a missing final reply leaves the message's fate unknown.

For sleep, the monotonic clocks do not advance while suspended. On waking, though, the timer and the arrived bytes come back in no fixed order. A new TakeOrReadLine reads normally while the deadline is open. After the deadline it takes whatever line is already there via FSocket->TakeLine, and only while connected. ReadReplyLine then reports Timeout only if no complete line came and FStatusTimeOut is set; if no complete line came before the deadline, it reports Closed as before. The overlong-line drain loop no longer stops on FStatusTimeOut. Instead it breaks when a piece is incomplete, so after the deadline it cannot spin on partial data.

For mixed codes, RFC 5321 4.2.1 says every line of a reply carries its code. A line whose code differs from FReplyLines.front() is therefore another reply, and the dialogue is out of step. It becomes TReplyFault::Astray with "554 out of step". Like Invalid, it is not echoed through Display, and it closes the connection the way Fault already does for a connected state. FaultWords gets wording for both new faults.

Elsewhere, the header needs the new enum values, the default argument and the factor. The pipelined receive path should do its own SendAll before MarkWritten and pass final for Content and Bdat. Tests should cover these cases:
- a send that makes no progress yields "554 send timeout";
- the final reply gets three times the wait and the flag is cleared afterwards;
- a line already buffered when the deadline fires is still accepted;
- an incomplete line after the deadline yields Timeout;
- a continuation line with a different code yields "554 out of step" and a closed connection;
- an overlong line exactly at MaxReplyLineBytes still passes.